Factory presets currently record the chosen preset by writing "presetIdx" and "presetName" straight into the APVTS state tree, and the editor reads them back from there. Preset application should go through the processor's own editor-state handling so the choice is stored and restored consistently.

Today applyFactoryPreset takes the AudioProcessorValueTreeState. It resets every ranged parameter to its default through apvts.processor, applies the preset's values, then sets "presetIdx" and "presetName" directly on apvts.state. restorePreset in the editor reads those same properties off the tree. That couples the preset code to raw tree properties and skips whatever the processor does around its editor-facing state. I want applyFactoryPreset to take the QuillonVoiceProcessor itself, so it can record the choice through setEditorProperties with the StateKeys constants, and so restorePreset can read it back through editorProperty. Since a lookup can come back void, restorePreset needs to fall back to the table entry's name in that case.

The header now includes the processor header in place of the JUCE module. Every caller has to change: the editor, the threading tests, a preset helper in another test file, and this test file, which now passes *fixture.processor. The existing tests still pin the behaviour. Valid indices reset and then set the preset values. Indices -1, 8 and 100 return false and leave "echo" unchanged. The out-of-range test also still checks that apvts.state has no "presetIdx" property. Whether that check stays meaningful depends on where setEditorProperties stores values, so it probably needs a look.